The test helper that writes a fixture file and then sets its owner and mode has only one caller: a single test slot that prepares the starting file when a mode is given. Having it as a separate free function spreads that setup across the file for no benefit. The setup should sit where the test uses it, with the same checks and the same behaviour.

Right now `makeFile` opens the path with QFile in write-only mode, writes the bytes and checks that the full length went out, and flushes. It then calls `setOwner` unless the owner string is empty, and finally `chmod`s the path to the requested mode. The test slot calls it as `QVERIFY(on.mode < 0 || makeFile(x, on.old, on.mode, on.owner))`. That call is the only use I know of, so I'll fold the body into the slot. I'll use an if-statement with an initializer, `if (QFile file(x); on.mode >= 0)`, and a `QVERIFY` over the same chain of open, write, size check, flush, optional `setOwner` and `chmod`.

Moving the `mode < 0` guard into the if condition keeps the skip case as it is: when no mode is given, nothing is written and no check runs. The QFile is scoped to the if-statement, so it closes right after the checks, as it did when the helper returned. The order of operations also stays the same. Ownership is set before the mode, so the mode is not disturbed by `lchown` clearing any set-id bits. `setOwner` and `encoded` are still used elsewhere in the file, so they stay. Nothing else should need to change, and the existing test cases should pass exactly as before.